Two startup tests build the same synthetic data set: they render a Shepp–Logan phantom through a CT scan description and write every projection as a 16-bit ITEX image into a data directory. Each test carries its own copy of that loop, and the copies have already drifted: one names its files with an energy tag and the other does not. I want both tests to produce their projection files the same way and with the same naming, so that a later change to the file format or naming happens once. The tests must keep checking exactly what they check today.

Right now unattendedBatchRun and killedRunLeavesOnlyWholeResults each create a local Phantom, call QDir().mkpath on the data directory, and loop over scan.projections, calling writeItex16 with projectionCounts(phantom, scan, k) inside a QVERIFY. The only real difference is the name pattern. The first uses "p-7112eV-NNN.img" and the second uses "p-NNN.img", each with a three-digit zero-padded index. I'll move this into one file-local helper that takes the directory, the CtScan and the Phantom. I'll keep the first test's energy-tagged name, because that test later truncates "data/p-7112eV-005.img" by exact name.

QVERIFY only returns from a void function, and a plain static helper is not a test slot, so the helper returns false on the first failed writeItex16 and true otherwise. Each caller wraps the call in QVERIFY. That keeps the failure inside the test where Qt reports it, and a failed write stops the test the same way it does now. I considered a helper that asserts by itself, but that would need QTest::currentTestFailed checks at every call site, so returning bool is simpler. The phantom can then be passed as a temporary. I still need to confirm that neither test uses the local phantom after the loop.

The edge case is the file rename in the killed-run test. Its batch file loads "data *.img", so the glob should still match the energy-tagged names. I should look for anything else in that test that names a projection file directly. Probably nothing does. The tests themselves serve as the check. Both should pass unchanged, with the 24-projection and 240-projection scans still writing every file, and the truncated case still hitting file 005.